Writing large grids spends much of its time turning numbers into text. NumToStr checks every value, scales it through long double arithmetic and writes digits two at a time, even for the ordinary values grids hold with 3, 4 or 10 decimals. Reading plain decimals also branches on every character. Both should get faster, and the output must not change: the same characters, the same rounding to 18 significant digits with halves away from zero, and the same handling of infinities, NaNs, zeros, tiny values and decimal counts above 18.

Today NumToStr rejects non-finite values first, then tries FastNumToStr for up to 18 decimals, and otherwise calls NumToStrDigitByDigit. FastNumToStr calls WriteDigits twice, once on scaled modulo 10^decimals and once on scaled divided by it. WriteDigits emits pairs, each costing a 64-bit division by 100. DecimalLength compares against powers of ten one at a time. ReadPlainDecimal runs a single loop that decides on every character whether it is a digit or the point and updates a fraction counter. On a hot path, each of these adds cost per character or per value.

The main gain is to decide most values from their bits. I will read the 80-bit value straight from memory: the 64-bit mantissa m with its explicit top bit, and the 15-bit exponent. That gives x·10^d = m·5^d / 2^shift with shift = 16383 + 63 − biased − d. Because 5^18 fits in 64 bits, m·5^d fits in an unsigned __int128. The whole part I is that product shifted right, and the next 64 bits are the fraction. The required rounding, 18 digits to nearest and then halves away from zero, becomes one comparison of the fraction against floor(2^64(1/2 − 1/(2·10^g))), where g = 18 − keep is the number of the 18 digits that fall beyond the decimals. I can precompute these thresholds for g from 1 to 17. The other paths still handle every case where I cannot be sure. That covers a fraction within one unit of the threshold, and an I made of all nines, since a carry would add a digit. It also covers a whole part of 0 or of 10^17 and above, and a shift outside 1..105.

I prefer this to tuning FastNumToStr. That path first has to load x into the x87 unit and then do floating arithmetic on it, while the bits are already in memory. The exact path runs before the isfinite test for the same reason. Moving it earlier is sound because infinities and NaNs carry the maximum exponent, which makes shift negative, and because a clear top mantissa bit (zero, negative zero, subnormals, unnormals) returns 0 at once. Negative values take their sign from the top bit of byte 9. This reading assumes the x87 layout of long double, which probably holds wherever this code builds, but I should check that.

For speed I will also rework WriteDigits. It will write eight digits per step by splitting a 32-bit chunk into four pairs, handle the remaining digits in 32-bit arithmetic, and return v / 10^count, so one call yields both halves and FastNumToStr no longer needs the separate modulo. I will force it inline and instantiate the exact path for 3, 4 and 10 decimals, so the compiler sees constant counts and unrolls the loops. DecimalLength will estimate the digit count from the bit length using 1233/4096 ≈ log10(2) and correct it with one comparison. Clamping the result to 1 keeps zero at one digit.

ReadPlainDecimal becomes two tight loops, one for whole digits and one after a single point. It then rejects the text if anything is left, if there are no digits, or if there are more than 19. Inputs like "5.", ".5", "." and "1.2.3" should be judged as before. The mantissa may wrap only for texts that are rejected anyway.

Tests should compare the exact path with the digit-by-digit path across many random mantissas and exponents for every decimal count from 0 to 18. They should include values that sit exactly on and next to the half thresholds, runs of nines, results below 1 that need a leading "0.", negative values, negative zero, infinities, NaN, subnormals and values of 10^17 units and above. DecimalLength needs checks at each power of ten and at its neighbours. WriteDigits needs checks for counts 0 through 19.